The reader fuzzer can only run its own deterministic mutations of the seed files. It cannot drive a coverage-guided fuzzer, which would keep the inputs that reach new code and so get much deeper into the readers. Such a fuzzer needs the same run setup (scratch game folder, default palette, real data, log capture) and a starting corpus made from our seeds. The engine's start-up configuration reader is also not fuzzed at all. I want one setup shared by both ways of fuzzing, `fuzz_readers --write-seeds DIR` writing each target's seeds into its own folder, and an `ini` target.

Today all of the run setup is inside `main` of fuzz_readers. It builds a `Context` from `FUZZ_SOURCE_DIR`. It adds the real data folder only when `FUZZ_TESTDATA_DIR/real` exists, and otherwise prints a note. It then calls `make_scratch`, which makes a temporary folder with `mkdtemp`. Into that folder it copies `start.wad` under both `assets/maps` and `maps`, writes the map fixture WAD and symlinks in the real WADs. After that it changes into the scratch folder, because the default palette is read from `assets/maps/start.wad`. Finally it installs a log sink that feeds `note_log_line` and, when verbose, echoes to stderr. At the end it changes back to the temp directory and removes the scratch folder. `find_target` is local to this file as well.

A libFuzzer entry point needs exactly this world before `LLVMFuzzerTestOneInput` can call a target's `run`. I could copy the code into the new entry, but the two copies would drift, and the scratch layout is the kind of detail that does drift. So I'm moving it into a shared harness. `open_run(verbose)` returns the prepared `Context`, `close_run` undoes it, and `find_target` moves there too so the libFuzzer side can look up the target named by `FUZZ_TARGET`. With `mkdtemp` gone from this file, `<unistd.h>` and the `FUZZ_*_DIR` fallbacks go with it. The harness probably has to keep them.

A coverage-guided run started from an empty corpus would spend a long time finding valid BSP or glTF headers. We already have good seeds, including the real maps and archives when they are present. So I'll add a `--write-seeds DIR` mode. It calls each selected target's `seeds(c)` and writes every seed unmutated as `seed0`, `seed1` and so on into `DIR/<target name>`, then prints the count. This reuses the seed code rather than keeping a second corpus in the repository. It honours `--target` like the normal run does. If `--replay` is also given, replay still wins.

One ordering detail matters here. `open_run` probably still changes the current directory into the scratch folder, and that folder is deleted at the end. So the seeds directory has to be made absolute before `open_run`, just as `--dump` already is. Otherwise a relative path would write the corpus into scratch and it would be lost. The failures directory is already resolved with `fs::absolute` when the case guard is installed, which also happens before the directory changes. Cleanup goes through `close_run` on every path through `main`.

The ini target sits with the engine readers. Its seeds are the shipped `Game.ini` plus a hand-written text with extreme integers, an empty value, a repeated section written in another case with padding, and a semicolon inside a value. The run parses the text and passes every value through `parse_ini_int`, the way the engine reads numbers. It is marked as a text target. Both the usage message and the new entry's error message list `ini` alongside the others.

To test this, a plain run of every target should behave as before. This includes the note when the real data is missing, and the scratch folder should be gone afterwards. `--write-seeds` given a relative path should produce one folder per target, holding as many files as that target has seeds, each byte-identical to its seed. Replay of a saved case should still work. Under libFuzzer, each target should run from its written corpus without tripping the check that the arena's free bytes are unchanged after an input.